When an operator's action fails on the link thread, the window cannot give one clear report of what went wrong. It does not learn why the job failed, whether the person was already told (for example by the port search's question), whether the job was cancelled, or which files it kept. As a result a failure is either said twice or not explained at all. Separately, the monitor page needs readings converted to engineering units through the current sensor format, but the views only pass on the raw logger headers. Both gaps should be closed.

Today TLinkParts wires Owner.DisplayError and Owner.DisplayComError straight into the Reporter. The only job-level record they keep is FailureSaid, which stops a second message for one failed connection. Nothing remembers the failure text; only FailureSaid records whether the com error's question was actually put. The workflow context's LastFailure and KeptFiles also never leave the link thread. The window therefore cannot build a single failure report at the end of a job. It cannot name kept files or tell a real failure from a cancel.

I'll add a per-job outcome record to TLinkParts and reset it in TLinkThread::Run next to FailureSaid. DisplayComError sets the failure text and records whether the question was said. DisplayError fills the text only when it is still empty, because the com error's text names the port and the reason, while the set-up's text only says that the connection failed. A NoteOutcome helper takes the context after a workflow. It copies LastFailure over any connection text, appends KeptFiles, and marks the job cancelled if the context, State.DownloadTerminated or Link.CommunicationCancelled() says so. The window skips a cancelled outcome, so the cancel wins over the rest. I keep this as data for the window rather than having the link thread show messages itself. The window already knows whether messages are suppressed and how many errors the operator has shown, and it reports on its own thread.

Readings for the monitor need the current format, and that format lives in TLinkParts, not in the views. So TLinkViews gets a back pointer, Views.Parts. The constructor sets it to this after Views is built, and ShowReadings checks it for null before building a context and emitting monitorReadingsShown through workflows::ReadingsOfHeaders. Until Parts is set, only the raw signal is emitted.

Callers still need a look. Each workflow that ends an action has to call NoteOutcome, and the outcome has to reach the window's ReportActionFailure. Tests should pin down several cases: a com error followed by the generic error keeps the com text and Said; a workflow LastFailure replaces the connection text; kept files accumulate; a cancelled job reports nothing; and the outcome is empty again at the start of the next job.